The one-dimensional batched real-transform tests in RoadRealMulti cover the non-quick lengths 10, 31 and 64, so odd lengths just above 32 are never exercised in batches. Such a length should be covered in the full run to catch batch-specific bugs there.

Today OneDimensionalBatches loops over every layout in bvr_test::all_layouts, over batch counts (3 and 9 in quick mode, up to 79 in full mode) and over transform lengths. The lengths are 10 and 31 in quick mode and 10, 31, 64 otherwise. That jumps straight from 31 to 64, so the range just past 32 is untested for batches. A length of 33 is odd and sits just above 32. It probably takes a different planning or radix path from both 31 and 64. Batched code paths can handle strides or odd-length packing differently from single transforms, so this gap matters.

I add 33 only to the full-mode list and leave the quick list at 10 and 31, so quick runs keep their cost. The other loop bounds and the per-case checks stay as they are. The test should confirm that for every layout and count, batched results at length 33 match the reference the loop already compares against. If it fails, the fix probably belongs in the library rather than here.